The `collect` and `show` commands for popular searches and best sellers still rely on eBay pages that no longer exist: the popular-search hub with its category pages, and the catalogue pages for best sellers. Popular searches should instead come from eBay's keyword suggestions for the top categories in the category list file, with a weight shown for each term. Best sellers should be read from the listing results of one category, which the user chooses with `--category`. A missing list file or a failing page must end the run with a clear message and must not touch the old data files.

The command-line tests route the hub address, two category pages and a stamps page for the searches tool. They expect terms taken from those pages: a tree of lowercase category names and a two-column table of rank and term. For best sellers, they expect a tree of "cameras and photo" catalogue categories and a six-column table of rating, results, new price and from price. Every collect call passes only the tool and `--site`. All of this follows eBay sources that are gone. The other test suites are moving to suggestion answers and result-page fixtures, so this suite has to follow.

Several suites need the same popular-search routes, so I want one shared helper next to `AddBestsellersRoutes` rather than copied route lists. This file then calls two helpers. Best sellers now needs a category on the command line, and three tests build collect arguments. A small static `CollectArguments` keeps them in one place. It adds `--category` with the category that `AntiquesBestsellers()` describes, so the arguments cannot drift from the routes. I prefer that to a hard-coded number in three places.

The expected output changes shape. The searches tree holds the list file's top categories as stored, so a name with an ampersand prints escaped ("Art &amp; Craft"). The table gains a Weight column. All keywords but "Antiques" get the one shared answer, so the row I pin down is the "books <new>" term. Its link is `ListingsSearchAddress` for that keyword, and its text is HTML-escaped. That checks that a keyword with angle brackets does not leak raw markup into the table. For best sellers, the chosen category is not in the list file, so the tree node and the category column show its number, 20081. The table becomes Sold, Watchers, Price and Title. Missing values still print as "-", and titles with ampersands print escaped.

The failure rows need new addresses. For searches, a redirect on one suggestion answer (`SuggestAddress` for "Books m") must report the redirect on the suggestion host. A new row uses an empty failed address, which makes the test move the list file aside. It must fail with "No category data file found" and keep the old files. For best sellers, the third result page of the category fails. That checks that pages after the first are fetched and that a late failure still keeps the earlier files.

The demo route file has to serve the new addresses too, since `demoRoutesServeTheTools` loads it and now expects "3\t0\tBooks" and "1\t0\t20081". That fixture still needs a look and probably a rewrite. The fault-injection tests elsewhere also shift hosts: popular searches now first reach the suggestion service. Best sellers should raise the browser-check window on a bot check as a search does, so the matching collection code has to be checked for that.

The tests should pin down the collect-then-show round trip for both tools, with exact tree and table rows, including the escaping. They should also cover the failure rows: exit code 1, the precise message, and unchanged data files.